The option parser's rules about which options may go together are spread across separate flags and hand-written checks. Each rule tests presence in its own way: some by a flag, some by whether a parsed value is empty. The list of options that take a value is a third copy of the same knowledge. Adding an option means touching several places, and a missed one lets a bad pairing through without a word. I want each option and each pairing rule stated once, with the same refusals and actions as today, and tests that pin every refused pairing for --station and --learn.

Today parseOptions keeps four loose booleans (identify, list, timeoutGiven, learn) and learns about everything else from the Options it fills: watch, json, whether image, log, trace, station or sysroot are non-empty, and whether ports is empty. After the loop comes a chain. --list refuses a long set of company and returns. A sysroot without --list is refused. --learn refuses its own set and returns. --station refuses watch or ports, then image, and returns. Separately, takesValue is a hand-written disjunction of eight spellings. The same option names live in three places, and the rules mix "was it given" with "did its value come out non-empty".

I want one record of what the command line gave, set once per option however often it appears. A small enum of the options with a bitset over it does this. A table of spellings then gives each name, whether it takes a value, and which bit it sets. --help, -h, --version and --device set no bit of their own. --device reaches the record through addPort, which sets the Ports bit, so a bare port name and a device path count the same. The "takes no value" check then reads the table, and the takesValue disjunction goes away.

The pairing rules become a second table. Each row names an option, a set it must not meet and a set it must meet, plus its message. --list must not meet identify, timeout, watch, image, log, trace, ports, station or learn. --sysroot must meet list. --learn must not meet identify, timeout, watch, json, image, log, trace or ports. --station gets two rows, so the watch-or-ports refusal still wins over the image one. The first broken row in table order gives the error. That keeps today's precedence: the list refusal before the sysroot one, learn before station. The --list message still depends on kSysrootSupported, so both strings stay marked for translation and the row picks one. I prefer this to adding more booleans, because each new option then needs one enum value, one spelling row and whatever rules concern it.

Since --list and --identify no longer have their own branches in the if-chain, they would fall through to "unknown option" or be read as port names. So those two fallbacks only apply when the argument has no spelling. The action is then chosen in one place: List, else Learn, else Identify, else Flash. List, learn and station return early as before, and the watch/ports checks still follow for plain flashing. One edge case needs thought: a rule now fires when an option was given, not when its value is non-empty. If an empty value such as --image= gets past the per-option handling, it would now count as given and be refused in a bad pairing. That is probably more honest, but I should check what each option does with an empty value. --learn together with --station still fails earlier with "take one station file, once", because both fill options.station. Since --learn sets only its own bit, the station rows never apply to it.

Every message text has to stay as it is so translations keep matching. The help text needs no change. The tables have to live in an anonymous namespace next to parseOptions.

The test should go through the refusals for --learn one at a time: a port, --json, --identify, --timeout, --watch, --image, --log, --trace, and --station with its "once" message. For --station it should cover a port name, a --device path, --watch and --image. It should also cover --list with --learn and with --station. Each case checks that no options come back and that the message contains the expected words. On the accepted side, --learn alone gives Learn, --station alone gives Flash, and --station with --identify, --json, --timeout, --log and --trace gives Identify. Each keeps the station file name.